When a script has comment lines between an element and the "{" that opens its block, saving with the layout kept gives up after almost any edit. It falls back to the canonical rewrite of the whole file. The loader files those comments under the block's first element, or under the block's trailing comments when the block is empty. The layout save should treat them that way too. Edits should touch only their own lines, and the comments should stay before the "{" while they still belong to the same first element. The comment_before_brace.txt script should no longer be a special case in the layout-save tests.

Today the SourceMapper sees a Comment piece after an element and does nothing with it. When the "{" follows, it only records braceOpen and headEnd. The writer then treats everything from pieceEnd to headEnd as part of the element's head and copies it as is. The first child is written by comparing its commentsAbove in the tree with its original commentsAbove and copying the source between headBegin and pieceBegin. But the loader put the comments that stood before the "{" at the front of that commentsAbove, and they are not in that source range. Any rewrite of those comments then finds lines that do not match and throws CannotKeep. That is why the tests exempt comment_before_brace.txt.

The mapper therefore needs to remember these lines. While an owner is pending, I count comment pieces in m_between and note where the first one starts. The piece text begins after its "//", so that is at - 2. When the "{" arrives, I store carriedBegin, carriedEnd and carried on the owner. A new lineStartOf helper widens each bound back to the start of its line, but only when nothing except blanks stands before it there. A comment on the element's own line therefore starts at its "//". The count resets on Open, Close and every new Element, so comments cannot leak to a later owner.

In the writer, the head of an element whose "{" is kept, with carried > 0, has to decide whether those lines still belong where they are. They stay if the first child is still the original first child and its commentsAbove still starts with them. In an empty block, they stay if the block is still childless and its trailing comments start with them. If they stay, I copy the whole head and remember, in m_carriedFor and m_carriedCount, that this node's first lines are already written. Otherwise I copy the head but skip the range from carriedBegin to carriedEnd, so the comments can be written again above whatever now comes first.

The other side must agree on this. Above an element, I drop the carried lines from the front of the wanted list with takeCarried. I drop the parent's carried count from the front of the had list when the original node was row 0. Trailing comments get the same treatment, with had trimmed when the original block had no children. To make that work on line lists, I split rewriteComments into a wrapper and a rewriteCommentLines that takes the before and wanted lines directly. I also add small helpers: elementOf, dropFront and startsWith. A simpler option would be to keep throwing CannotKeep, which is exactly what makes editing these scripts rewrite everything. Another would be to fold the comments into the child's range in the map, but then unchanged files would no longer copy byte for byte.

Some edge cases need care. When the first element is deleted, the carried comments go with it. The "{" line survives, but a line diff can show it as removed and added again. The delete check in EachEditChangesOnlyItsLines therefore has to accept added lines that are a subsequence of the removed ones, with more lines removed than added. Moving a different element into first place has to drop the carried range. It must not keep comments that now belong to nobody. The carried count is also capped at the number of comment lines actually present.

The tests should stop exempting comment_before_brace.txt, both in the per-edit check and in the random edit chains. After that, the only NotPossible case left should be a script left without any block, whose output starts with "{}". Every other edit on that file should keep its layout and read back as the canonical text.